The named keys that `--keys` accepts (Enter, Backspace, Clear, Right, Left, Up, Down, Space, Esc, PageDown, PageUp, Tab, Home, End, Insert, and F1 to F12) are written out three times: in the parser, in the refusal message for a bad key, and in the `--help` text. Nothing holds these copies together. A key added to or renamed in the parser can quietly go missing from the help or the error message, and users are then told the wrong set of keys. The parser, the refusal and `--help` should always name exactly the keys that are accepted, in one order.

Today `parseKeys` builds a static map from a literal list of name and code pairs, and adds F1 to F12 in a loop that is bounded by the number 12. Separately, the constant `kKeyNames` spells out the same names as one string for the refusal in `parseOptions`. `printHelp` carries a third, hand-wrapped copy inside its printf format, along with the note "(PageDown to F12 only end a wait)". The three copies agree now only because someone keeps them in step by hand, and that is the whole problem.

I want one ordered table of named keys, each with the code it gives, and a single count for the function keys. That order is the one the help and the refusal use, so the table has to be an array rather than the map. The map in `parseKeys` is still the right structure for lookup, so I keep it and fill it from the table plus the F1 to Fn loop. A small function builds the comma-joined name list that ends with "F1 to F12", and the refusal calls it in place of `kKeyNames`, which goes away.

The help is harder, because its list is wrapped under the option column. I could keep hand-wrapped text and just splice in the joined names, but the line breaks would then sit in the wrong places whenever the list changes. So I generate the whole `--keys` entry. The sentence is split into words and wrapped at 79 columns. The first line is prefixed with "  --keys KEYS   " and later lines with 16 spaces, and each line ends in a newline. The result goes into the printf format through a `%s`, so the argument list gains one entry right after `program`. Passing it as an argument rather than pasting it into the format also keeps any `%` in it from being read as a conversion. The wrapping may not put the breaks exactly where the hand-wrapped text did, so I will compare the new output by eye.

The parenthetical needs care. It names the first key in the table whose code is `kGoOn`, which is PageDown now, and then "to F" plus the count. That wording assumes the keys that only go on form a tail of the table. If someone later puts a moving key after PageDown, the sentence becomes wrong without any warning. I will state that assumption in the comment above the table. If no `kGoOn` key exists at all, the name comes out empty and the text reads oddly, but the function keys always go on, so the sentence stays roughly true.

On the wrapping itself, a word is never split. A break happens only when the line is not empty, so even a word longer than the width cannot produce an empty line. The final line is always flushed once the words run out.

A test should check three things. First, that every name in the refusal message parses, and that F1 through F12 do too. Second, that the `--help` entry for `--keys` lists the same names in the same order, with no line longer than 79 columns and the continuation lines indented by 16 spaces. Third, that an unknown key such as "F13" is refused with the full list in the message.